Exporting the database to the unit first deletes the previous copy at the export path and only then writes the new one. If writing fails partway, for example on a full disk, the old copy is already gone. The old copy should stay until a new, complete copy is ready to take its place.

Today exportDatabaseToTU calls TavikDatabase::removeDatabaseFile(path) and then db->backupDatabaseToFile(path). The file is removed whatever becomes of the write that follows. The removal exists so that a damaged or full-disk leftover cannot block the next copy. The cost is a window in which there is no copy at all. Swapping the order in the caller is not enough, because the old file would still be in the way of the write.

The better place for this is backupDatabaseToFile itself. It writes the copy beside the destination and lets it replace the destination only once the copy is whole. With that in place, the caller just calls the backup and keeps its warning and early return on failure. The backup side also has to handle a destination that is not a database, which it now simply replaces, and a destination that is a folder, which must fail and be left untouched. Tests should stop the backup at each step and check that the earlier file's bytes survive any failure.